Each variant error type in the process layer, and elsewhere in the project, carries its own set of static factory functions. Each one repeats the variant name, the message template, the debug fields and whether the error is transparent. Call sites also juggle `make_shared` and `fail<T>` in different ways. I want these errors built in one uniform way, with each variant's name, message and shape declared once per error type. That keeps them consistent and cheap to extend. The text users see, including the time-limit message, must stay the same.

Today spawn, wait, try_wait and run_inherited build errors through RunError::spawn, RunError::wait and RunError::timed_out. They wrap them with std::make_shared<const RunError> or fail<RunError>, and the OS error comes from make_error<OsError>. Each factory in the run_error source spells out its own variant string, message, DebugField list and transparency flag. timed_out formats "{} did not end within {} ms and was killed" by hand. The header now offers a single constructor RunError(Kind, std::vector<Field>, ErrorPtr source), driven by a per-kind row table. So I switch the call sites to that constructor, and to share(...) and the non-template fail(...), rather than keep thin wrappers around the old factories. Spawn passes the program as its one field and the OsError as the source. Wait passes no fields, only the OsError. TimedOut passes the display string and Field::number(limit->count()), with no source. The Read calls in the run module change the same way.

The table's static_assert ties the row count to Kind::TimedOut, so the row order has to match the enum. The main risk is the field order. The TimedOut row expects "program limit_ms", and I pass display then the count, which fits. Tests should pin down that TimedOut still renders the same message and debug fields, and that Spawn, Read and Wait stay transparent so they show the OS error's text.